The test sources are not laid out consistently. Long calls are wrapped by hand in different ways, and comment columns and one-line function bodies differ from file to file. Bring the test code into one uniform layout so that reviews stop getting noise from formatting.

In this file, `Read` builds its `runProgram` call with the argument list wrapped by hand under the opening parenthesis. The sibling test files each wrap in their own way too. Some go past the wide column, some break early, some keep one-line bodies, and using-declarations appear in varied order. The behaviour is fine. The trouble is that every edit reflows lines by hand, and the diffs pick up that churn. I want one mechanical layout: a wide column limit, breaking after the `=` when the call still fits on the next line, and braces on their own lines for function bodies.

Nothing about what the calls do changes. The same program, the same arguments (the `check_mail.py` path and the `message` file in `folder_`) and the same handling of exit code and stderr stay as they are. The helper header, the client, hand-off and snapshot tests need the same treatment. A test here would only confirm that everything still builds and passes unchanged.